On the XM Set page, the preset list and the station ID list look like two unrelated lists. Neither has a column heading. The frame titled "XM Preset (Station ID)" does not hold the controls that belong to it. Clicking a row in the station ID list does nothing. The two lists should read as one table, with "Preset" and "Station ID" headings. A row picked in either list should choose that preset. The note, page combo, both lists, station edit and Enter button should sit inside the box, and Default should stay outside it.

Right now CXmSetPage builds the frame by hand as a bare Control with an id and a caption, and nothing is placed inside it. Both lists are added with no headers. SelectListRow returns early for any list other than kPresetList, so a click in kValueList is ignored, even though choosing a preset already sets the value of both lists together. To fix this I build the frame with AddFrame and give the two lists the column headers "Preset" and "Station ID". I then run PlaceInFrame over the note, combo, lists, station edit and Enter button. kDefaultButton keeps frame 0, because it acts on the whole page and not on one preset. The other pages I'm touching (tuner, input rename, DSP) probably follow the same pattern, so I reuse the shared helpers rather than setting fields by hand.

In SelectListRow I let either list through. The existing Usable check and the bounds check `row < 0 || row >= kPresetsPerPage` stay as they are, so a row past the last preset still does nothing. The test should check the frame's kind and caption, the frame of every child, and that Default has frame 0. It should check both header vectors. It should also check that selecting row 4 in the value list moves the preset list to 4, and that selecting row 8 afterwards leaves the value list at 4.